The file-picker tests keep a reference to an element of the recorder's request list straight from the `Requests()` call and then check its fields in later statements. If that call hands back a temporary, the reference dangles. The checks should read stable data so they stay reliable.

Right now the test calls `dialogs.Requests()` three times. It calls it once for the size assertion. It then calls it again for each of the open and save requests, binding `const FileDialogRequest&` to element 0 or 1 of that call's result. If `Requests()` returns its vector by value, as a copy is probably meant to, that vector is a temporary. It dies at the end of the full expression, so `open` and `save` refer to freed storage. Every later `EXPECT` on `filter`, `fileName`, `folder` or `confirmOverwrite` reads from it. Such a test may pass or fail by chance, or crash under a sanitizer.

I take one snapshot into a local `std::vector<FileDialogRequest>` and do the size check and both element references against that local. This keeps the references valid and means the count and the entries come from the same snapshot. Returning a const reference from the recorder instead would tie the tests to its internals. The convert-movie command test has the same pattern, so it needs the same fix. Other callers of `Requests()` that index a temporary still need a look.